Several stream tests each build their own test data with a private generator: the inflate stream test has a pseudo-random, partly compressible buffer, and the package stream test has a seeded byte pattern. These copies drift apart, and a fix or tweak in one never reaches the others. I want the tests to draw their sample bytes from one shared source in the test support code, so there is one place to change the data. The inflate tests must still exercise reads where compressed input and inflated output fall at unrelated places.

Right now the inflate stream test sets `data` from an inline lambda. It fills 20000 bytes with an LCG, mixing runs of a repeating 17-letter sequence with noise bytes, so the zlib output from `qpk::zlib_compress` is neither trivial nor incompressible. The package stream test has its own `pattern(n, seed)` with unrelated arithmetic. I'll include `support/sample_packages.h` in both and use `samples::pattern`. Here `data` becomes `samples::pattern(20000)`, and `packed` is still derived from it. The package test drops its local `pattern` and calls the shared one through a using-declaration.

The thing I have to check is that the shared `pattern` keeps the property the old comment stated. Compressed input and inflated windows should fall at unrelated places. If the shared pattern were highly regular, `packed` could shrink to almost nothing. The cross-window and corrupt-middle cases, which flip 16 bytes from `packed.size() / 2`, would then test much less. So I'll look at what `samples::pattern` produces and how large `packed` comes out, rather than assume it. The seek checks read `data` at offsets such as 10000 and 15000, and `byte_at(15000)`, so any deterministic content of at least 20000 bytes satisfies them. In the package test the seed argument goes away. Parts of equal length may then carry equal bytes, which probably does not matter because the checks compare by position, but I'll keep it in mind.

While here, I'll split the over-long corruption loop onto two lines. In the seek-failure loop I'll write `std::ios::beg`, `cur` and `end` instead of the `std::ios_base` spellings; they are the same values reached through `basic_ios`, and the line gets shorter. Neither edit changes behaviour. The existing tests should pass unchanged against the shared data, which confirms it.